Several tests put a gtest assertion directly after a one-line `if` with no braces, for example in the antimeridian, globe-tile and BIL-header import tests and in the menu table test. The gtest assertion macros expand to statements that contain their own `if`/`else`. With a dangling `else` like that, compilers can raise ambiguous-else warnings, and style checkers flag it. We want these conditional checks written so the build stays free of such warnings, while each test checks exactly what it checks now.

In the import tests, loops over grid columns check elevation only for some longitudes. In MapAcrossTheAntimeridian, a node with `NodeLon(gx)` below 179.99 must hold 1 and one above 180.01 must hold 2. In GlobeTileWritesTheFirstColumnBeyondItsEastEdge, a node below -90.05 must hold 700 and one above -89.9 must hold -3. In BilHeadersThatDoNotFitTheRasterAreSkipped, rows with `gy >= 4` must equal -1. Each check is an `EXPECT_EQ` or `ASSERT_EQ` hanging off a braceless `if`. Those macros expand into an `if`/`else` of their own, with the trailing `<<` attaching to the failure branch. That leaves a dangling `else`, which is what triggers ambiguous-else warnings (for example `-Wdangling-else`) and lint complaints. The fix is to wrap each guarded assertion in braces, so the outer `if` holds one block and nothing is ambiguous.

I could instead fold the condition into the assertion, for example with `EXPECT_TRUE(!(cond) || ...)`. That would lose gtest's printed values and the streamed `lon` or `gx,gy` context, so bracing is the better choice. The unguarded `if (lon >= -90 && ...) ++beyond;` in the globe test has no macro behind it and can stay as it is. The menu table test has the same pattern around `t[i].caption`, so it gets the same treatment. Other test files probably have more cases and still need a look.

The behaviour does not change. The conditions, the thresholds, the expected values and the streamed messages stay the same, so no new test is needed. The existing tests should pass as before, and the check that matters is that the build reports no dangling-else warnings for these lines.